The sources and tests don't follow one consistent layout. Many lines run well past the width used elsewhere, so calls such as a band push with its label, a `writePdf` call inside `EXPECT_THROW`, or an `EXPECT_TRUE` with a streamed message are hard to read in a side-by-side review. The probe table in the rectangle ink test is aligned with uneven padding. Small one-line function bodies in the text-measuring code are also styled differently from the rest.

I want the whole tree laid out uniformly to the project's width and style, with no change in behaviour, so that later reviews show only real changes.

Today the output tests pack several long expressions onto single lines. Examples are the title band built with `label("LBCupom", …, "CUPOM NÃO FISCAL")` in the paper-size test and the `pdftotext` check that follows it. The `EXPECT_THROW` around `writePdf` to a path under "no/such/dir" is another, as is the declaration of `a`, `b` and `c` from three `indexOf` calls, and the preview test's `EXPECT_TRUE` with its joined-buttons message. The `Probe` table in `ARectangleHasInkWhereItIsAndWhiteAroundIt` is laid out in columns, but the padding varies from row to row, so the columns don't actually line up. The same kind of overlong lines appear in the orders fixture and the layout-file round-trip test. In the text-measuring code, short bodies like `pxToMm` and `lineHeightMm` sit on one line while everything else is broken out.

The cause is simply that this code is not laid out to a formatter's column limit and brace style. Nothing is functionally wrong, but every touch to these lines produces noisy diffs. The widths also differ from file to file.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That gives one rule everywhere, and it stays reproducible when the next person edits. The result is mechanical. Arguments move onto continuation lines aligned under the opening parenthesis, or indented after a bare open parenthesis. Chained `.arg(...)` calls in `metricsOf` go one per line. Brace-initialised aggregates such as the `dataViews` entry put one member per line once they no longer fit. Short function bodies expand to the normal multi-line form. I'm deliberately not restructuring anything, for example splitting the `a, b, c` declaration into three statements or pulling the `pdftotext` result into a local. Doing that would mix semantic edits into what should be a pure layout change.

The edge cases I need to watch are places where reformatting could plausibly change meaning or content. The non-ASCII literal "CUPOM NÃO FISCAL" has to survive byte-for-byte, so the file encoding must be preserved. A streamed `<< buttons.join(...)` moved onto its own line still attaches to the preceding `EXPECT_TRUE`, because the statement doesn't end until the semicolon. The comma declaration keeps `const int` for all three names when `c` wraps. In the probe table, every coordinate (including 100.4, 139.6, 30.4 and 49.6) and every expected ink value must stay in the same order, and the trailing comments must stay on the same rows. Only the spacing between entries changes. The chained `setMaster` call on `pipes.add(u("Pedidos"), …)` is just split across two lines and still binds to the returned pipeline.

Beyond this test file, the same pass probably needs to cover the orders fixture, the layout-file tests and the text-measurement source, so the whole tree ends up consistent. Any formatter configuration the project relies on still needs a look, to confirm that it produces exactly this wrapping and isn't left to each editor's defaults.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, with the same number of probes checked in the rectangle test and the same PDF text assertions. Running the formatter in check mode afterwards should report nothing to change, and that is what actually pins the outcome down.